The rule-base file fuzz target runs every inference method, smoothing included, under the program's full smoothing work limit. Under the sanitizers, a single smoothing answer can therefore take far too long, and the limit's refusals are rarely reached. Those refusals come both before an answer starts and, now, part way through one. The fuzzer should stay fast per input and should meet those refusals about as often as real answers.

The target reads a rule base from the fuzz input. It then infers at both ends and the middle of each antecedent's context and outside it, which is four answers per input. It treats std::logic_error as a base the inference does not fit. The smoothing method now counts its work while the answer runs and throws std::length_error when the count passes its limit, on top of the refusal it already gives before starting. With the program's default limit, an answer that stays just under the limit is slow under instrumentation, so the fuzzer spends its time waiting rather than exploring.

I'll lower the limit inside the harness to 2e6, a hundredth of the program's limit. That keeps an answer to roughly 50 ms on a busy machine and makes both kinds of refusal common. I'll set it once per process through a function-local static initialised by a comma expression, instead of on every call. Setting it per call would be redundant, and the static initialisation is thread-safe. Because the setter lives in the defuzzification methods header, I'll include that header, and the file comment needs to state both the length_error case and the lowered limit. I still need to check that the harness's catch for std::length_error covers the refusal thrown mid-answer, and that the written-base round trip still holds after it. Fuzzing should exercise bases that are refused before an answer, bases refused during one, and bases that get answered.